When a form's saved position is restored, the check for whether the user can still reach it looks at the wrong place. It tests the top of the window's own rectangle, but the window manager draws the title bar above that rectangle. A window saved with its top at a screen's top edge passes the check, yet its title bar sits above the screen and cannot be dragged back. Such windows should return to the default place on the main screen.

GetFormPosition applies the saved twips to a QRect and calls setGeometry. It then reads window.geometry() back and passes it to onSomeScreen. That rectangle is the client area without the frame, and the window manager puts the title bar above it. onSomeScreen builds its title strip from place.top() downward, kTitleBarHeight high, so it measures the top of the window body rather than the title bar. A window whose body top sits exactly at a screen's available top passes with a full 30 pixels shown, while its real title bar lies above the screen, perhaps under a panel. The frame height is not known before the window shows, so I cannot use frameGeometry here. Instead I check a thin grip just above place.top(): kGripHeight of 10 pixels, which I take to be the lower part of any title bar. It keeps the same minimum width of kGripWidth, or the window's width if that is smaller.

The effect is that a window must now start at least 10 pixels below a screen's available top edge to keep its saved place. One whose body begins right at the top, or above it, falls back to the default place on the primary screen. The old and new checks do not nest, because the strip now sits above place.top() instead of below it. So a window whose top is a few pixels above a screen's bottom edge, which used to fall back, is now kept too. The comment in GetFormPosition should say "title bar" rather than "top". A test should pin a place whose top equals availableGeometry().top() as off-screen, one 10 pixels lower as on-screen, and a sliver narrower than the grip as off-screen.